Scripts can start sounds and music but cannot adjust them once they are running. A game cannot pause music and later continue it from the same spot. It also cannot fade or re-pitch a single playing voice, or ask whether that voice is still playing. These controls are needed, exposed to Lua as Audio:PauseMusic, ResumeMusic, SetVoiceVolume, SetVoicePitch and IsVoicePlaying. Without a sound device they should do nothing harmful.

Today the Audio module offers play, stop and the three category volumes (sound, music, global). Nothing reaches an individual voice after PlaySound returns its index, and music can only be stopped, which loses its place. I am declaring five new public methods and documenting pitch in the header comment. Pitch is a speed factor from 0.1 to 10, and NaN counts as 1. The lower bound exists because the audio library refuses 0 and below, and a pitch near 0 would hold a voice for ever. Each method guards on output, so it is a no-op without a device, and IsVoicePlaying returns false in that case.

Several edge cases need handling. Indices that name no voice must be ignored, which has to hold in the voice pool's SetVolume, SetPitch and IsPlaying. Pause and resume must leave a stopped or never-started track alone. A changed volume or pitch lasts only until the voice is started again. The tests should cover silence on stderr for bad values, a held music offset while paused, frequency and duration after pitch 2, and the Lua bindings' overload errors.